The keyed-file API tests repeat the same data and layout paths in almost every open call, which makes the failure table long and hard to scan. Field copying between two layouts is only checked field by field at the record level. Through the public copy call, the test only checks that missing occurrences come back blank. I want the suite tightened. Common opens should read briefly. Storing a record and replacing it under the same key should be one scenario. The public copy test should pin the by-name, occurrence-by-occurrence rules, including truncation and values the source cannot reach.

Right now every open in the keyed API tests spells out "F:\\DATA\\KVIN.DAT" and "F:\\KD\\FF\\KVIN.FID" in full, with mode 3 hard-coded in the fixture's Open helper. Tests that need another data file, another layout or another mode call KVBopen directly. The table in EveryBadRequestFailsWithItsOwnCodeAndStoresNothing is the worst case: each open entry wraps across three lines, and the only thing that differs between them is one path or the mode. I'll name the two default paths as kData and kLayout. Open becomes a static helper with defaulted data, layout and mode arguments, so each case states only what it changes. I prefer that to adding one helper per variation, because a single signature covers the read-only open, the mismatched layout and the bad mode alike.

Two tests cover nearly the same ground. WriteThenPositionAndReadBringsTheRecordBack stores two keys and reads one back. WriteReplacesTheWholeRecordUnderTheBuffersKey stores A100, reads it, changes ACT and writes again. I'll fold replacement into the first test. I store A100 with "OLDVIN" first and then store A100 again with the real VIN. The read that follows already checks the later value, so it shows the second write replaced the first instead of adding alongside it. The rename says that.

The copy test is the real gap. At present the destination layout has DC and DA but no field that is narrower in the destination than in the source. Besides STKNO and DA occurrence 2, its assertions only show that DA occurrence 4 comes out blank and that LN1, which the source lacks, keeps "stale". A record-level test elsewhere checks the fuller rules. I want the same rules checked through KVBcopy, so that the public call is what pins them, and the record-level duplicate can go. I'll give KJRVH.FID a 5-wide VIN so the 17-character VIN is cut to "1HGCM". I'll put "stale" in DA occurrence 1 of the destination. That occurrence exists in the source, so the copy should overwrite it with the source's blank. I'll put "kept" in DA occurrence 4. Occurrence 4 is past what KVIN's DA has, which the earlier unknown-occurrence case implies, so it must survive. "kept" also goes in LN1. A short comment above the test states the rule for occurrences past the source's count and for fields the source lacks.

Several entries leave the failure table: unmapped drive, never opened, unknown field and unknown occurrence. The unsetenv for KVB_DRIVE_Q goes with the unmapped-drive case. I still need to confirm that each of these codes is asserted somewhere else before dropping it, so that no error code loses its only check. The layout tests' Find assertions for "vin" and "NOPE" drop out at the same time, and I should check that case-insensitive lookup and the null result for a missing name are still covered, perhaps by the large-layout Find test.

The remaining one-off calls change as well. ReadOnlyOpenRefusesWrites now uses Open with mode 1. The make-of-an-existing-file case and the file-exists test use kLayout, and the make case uses kData too.

What the tests should pin down after the change: a second write under the same key replaces the record. Copy matches fields by name and truncates to the destination width. Copy overwrites every occurrence the source has, even with blanks, and leaves later occurrences and unmatched fields alone. Every remaining bad request still fails with its own code and stores nothing.